The sources are not laid out the same way everywhere. Long expressions in the benchmark sources are wrapped at a narrow width, and the application code is wrapped differently again. I want every file to follow a single, wider line-length style so the code reads consistently and formatting noise stops appearing in reviews.

In BM_LineShapeHQFrame, when LINFOLD_BENCH_KEEP is set, the framebuffer image is saved to a temp path. The file name is "linfold-bench-lines.png" or "linfold-bench-ink.png", depending on state.range(0). The save call is currently broken across several short lines in a shape that matches a narrower column limit. Other files are being rewrapped to a wider limit: the HQ snapshot benchmark's output and path expressions, and the application's switch cases, constructor calls and one-line functions. This call has to follow them, or the tree stays mixed.

This is purely mechanical. The expression, the temp path, the file names and the condition stay the same, and only the breaks and indentation move. I am keeping the nested QString::fromStdString argument on one continuation line with the path expression aligned under it, as the formatter would produce. A test only needs to show that the benchmark still builds and writes the same file when LINFOLD_BENCH_KEEP is set.